The help window displays a local HTML help page that anyone can edit. Today any resource that page references gets loaded. A FIFO stalls the window, a device such as /dev/zero eats memory, and files outside the help folder can be pulled in. The help window should only load regular files from the help page's own folder.

Right now showHelpWindow creates a plain QTextBrowser and calls setSource on the help file. Every image or link in that page is then resolved by QTextBrowser's default loadResource, which reads whatever path it is given. If the page names a FIFO, the read blocks. If it names a device like /dev/zero, the read never ends. Relative "../" paths, absolute paths and file:// URLs all reach outside the help folder. I want one place that decides what may be read, so I'll subclass QTextBrowser as HelpBrowser and override loadResource. The subclass needs to know which folder it is allowed to read from. MainWindow tells it with setPageFolder, passing the absolute path of the help file's folder just before setSource. The header changes helpBrowser_'s type and forward declaration to match.

The check should resolve the requested name against the folder and follow symlinks, because a link named like a PNG can point at /dev/zero. It must then require a regular file inside the folder and return a null variant for anything else. The page itself must still load. The test should build a temp folder holding a real image, a FIFO, a symlink to /dev/zero, and a file one level up. It should confirm the page renders and the image loads. It should confirm that the FIFO, the symlink, "../fremd.png", "file:///dev/zero" and "/etc/passwd" all come back null.